Several test files each carry their own copy of a scratch-folder helper and an environment-variable guard, with small differences in how they clean up and in what they check. I want this platform test file to use the project's shared test helpers instead of its private copies, so every suite creates, fills and removes temporary folders and restores variables in one consistent way.

Today this file defines its own TempDir, which builds a folder name from a "tarn-platform-XXXXXX" template and assigns the result of mkdtemp straight into a path. It never checks for failure, and converting a null pointer to a path is undefined. Its write takes a name, the content and a permission mode. The file also has a ScopedEnv that saves a variable through getEnv, then sets it or, given nullptr, unsets it, and puts it back on destruction. The config, tool-env, tool-run and VCD tests are moving to testsupport::TempDir, ScopedEnv, readFile and writeFile, so this file should drop its copies and import testsupport::TempDir and testsupport::ScopedEnv.

I am not keeping a thin local wrapper, because that would bring the drift back. The catch is fit. The local write passes a mode, and the tool tests call the shared write with only two arguments. I still need to check whether the shared one accepts a mode or whether these callers must set permissions themselves. ScopedEnv has to accept a const char* that may be null, which the config tests rely on through getenv. The kExec/kNoExec tests should still pass unchanged, and the variables should still be restored afterwards.